The C++ sources are laid out by hand and the layout drifts from file to file. Some short functions sit on one line, others span several. Closing namespace comments use one space here and two spaces there. Trailing member comments are aligned to different columns, and long calls are wrapped in ad hoc ways. I want the whole tree to follow one consistent, tool-enforced layout, so that later edits show only real changes. Reviewers should not have to spot or argue over spacing. Behaviour must stay exactly the same: this is a pure reformat.

This header, inside namespace layout, holds a set of tiny inline accessors that return fixed names. These are the program names Kestro and UnInstall, files such as Config.ini, the Language_CN and Language_EN files, License.html and data/data.db, the data and tools/ folders, the tool list, the payload names, the product folder and the publisher Corvane. Each is written as a one-line body, and the namespace closes with a single-space comment. The other sources settle on a different convention. Short constructors with empty bodies collapse to one line. Lines wrap near a fixed width, 120 columns by the look of the wrapped calls. Trailing comments align to the same column. Closing namespace comments get two spaces before the slashes. So I am not picking a new style for this file. I am bringing it in line with what the formatter produces everywhere else.

The formatter leaves only empty bodies or in-class bodies on one line. These accessors are free functions at namespace scope, so each one expands to the brace-on-its-own-line form. I could keep them compact with a guard that switches formatting off. I won't, because that creates a special case that every later formatter run has to respect, and the whole point is a uniform, machine-checked layout. Expanding them makes the header longer but keeps it obvious and keeps the tool in charge.

Every string literal, the order of the entries, the initializer list returned by ToolNames, and the comments must stay exactly as they are. Only whitespace, line breaks and brace placement may change. The same holds for the other reformatted sources: wrapped argument lists, realigned member comments and reflowed ternaries must keep their tokens unchanged. No test logic needs to change. The existing build and test suite should pass untouched, which shows the reformat is behaviour-neutral. A formatter check in the build would pin the layout down from now on, so any new drift shows up at once.